Writing the report at the end of a read run loads every member of every journal sample record, although the report uses only a few. The run should load only what the report needs, and its temperature chart must still show every sensor the records carry.

Right now FinishRun passes the journal to SummaryWithJournal, which hands the report complete sample records. The report uses only a few members of each record, and the charted parameters come from "numbers". So a read run can give SummaryWithJournal the list of members it needs: numbers, health and temp status and reasons, return code, timestamp, message and run time. Probably any member the failing-sample list reads also has to be on that list. The list should sit beside the report code, so that anyone changing ReadPage::Add sees it. Other journal kinds still get full records.

There is a problem with that. ReadPage::AddSensors decides whether a sensor exists by checking r[sensor].isNull() at the top level of the record. Once records are trimmed, that top-level member is gone, so every sensor would drop out of the chart. A HasFigure helper can check "numbers" when the record has it and fall back to a top-level member otherwise, the same way Value already does. One difference: a member whose value is null now counts as present, and Value gives NAN for it. A test should trim a journal with sensors 1 and 3 and check that exactly those two series appear.